The seed data that this program writes into its temporary database is hard to read and hard to extend. Each of the three sample orders takes a long nested call that mixes an order, a client and a car, and a file-scope helper fills in the working hours and the payment out of sight. Adding a fourth order, or checking which client goes with which plate, means digging through braces. I want the sample data laid out so that each order reads as one record and a new one is a single entry. The rows that end up in the database must stay the same.

Right now `main` opens a SQLite database in a `QTemporaryDir` and fills it through the file-scope helper `PutOrder`. The helper takes a `TestRows::Order`, a `TestRows::Client`, a `TestRows::Car` and an amount paid. It puts the client and the car, copies the order and sets `begin` to 09:00 and `endOut` to 18:00 on the order's date, links the client and car keys, and puts the order. When the amount is not zero it also puts a `TestRows::Pay` keyed `<order key>-pay` and dated with the order's date. The three calls each spell out every key (`o1`/`c1`/`a1` and so on) and a full designated initializer for all three structs. That makes one order more than a dozen lines, and the fact that it works 09:00 to 18:00 is hidden in the helper.

The real problem is that the data and the mechanics are mixed together. What changes from one order to the next is small: the number, client name, phone, plate, make, how many days back, the status, the lines and the payment. Everything else is the same each time: the key scheme, the working hours, the links and the payment row. So I put the varying fields in a local const array of an anonymous struct, one brace-initialized entry per order, and loop over it. The loop builds the keys from a running counter and writes the client, the car, the order and, if needed, the payment. With the helper gone, the whole pattern sits in one place inside `main`, next to a comment that says what is seeded.

I could keep `PutOrder` and only shorten the call sites. But the helper's signature is what forces the three nested initializers, and a table of plain `const char *` fields is shorter than any set of arguments. Taking strings as `const char *` relies on `QString` converting them implicitly when the `TestRows` fields are filled. In the existing code, `Line` uses `QString::fromUtf8` explicitly. The Cyrillic names need UTF-8 handling, which Qt 6's implicit conversion gives, and that is probably the version in use, given the `QStringLiteral` and designated-initializer style. Still, if the project builds with `QT_NO_CAST_FROM_ASCII` or something similar, the build would fail, so that needs a look.

On edge cases: the client, car and order keys come out the same as before (`c1`, `a1`, `o1` and so on) because the counter starts at one. The payment key changes from `o1-pay` to `p1`. That matters only if something looks payments up by key, which I should grep for, though probably nothing in this program does. The date used to be computed once as `today`; now `QDate::currentDate()` is read on each pass. Across midnight the orders could land one day apart differently, which is harmless for demo data. The order with zero payment still gets no `Pay` row, because the `paid != 0` check stays. The payment's `when` is still midnight of the order's day.

Nothing else in the file should need changing. `Line` stays as it is, and the status constants and `TestRows::Put` overloads are used just as before. The designated initializer for `TestRows::Order` has to list its fields in declaration order (`key`, `number`, `date`, `begin`, `endOut`, `status`, `car`, `client`, `lines`), so I should check that against the struct definition, or the compiler will reject it.

This is a demo launcher, so there is probably no automated test that covers it. A check worth running by hand, or in a small test if one exists, is that after seeding there are three clients, three cars, three orders, and payments only for orders 101 and 102 with sums 5040 and 500. The orders' begin and end times should sit on the right days 2, 1 and 0 days back, and each order should point at the client and car on the same row of the table.